The benchmark suite measures blending, fills and stretching, but not the transformation code. Nothing tells us how fast rotating or perspective-mapping a large photo is, or how that compares with an established library. I want benchmarks for these. One should rotate a realistic photo-sized picture by an angle, blended onto an opaque background, with both the nearest and the linear filter. Another should map the same picture onto a quadrilateral. Each should have pixman reference runs doing the same affine work. Throughput should be reported per source pixel, so that regressions and the gap to pixman show up.

Today the benchmark file covers blending, fills and stretching. It has pixman references for the stretch cases, with a header comment that explains each scenario and how "Mpx/s" is counted. Transformations have no coverage. TransformBitmap with an affine or projective transformation is probably one of the heavier paths in the project, and there is no number to watch. I will add a Transformations section in the same style and extend the header comment to describe it.

For the workload I want a photo-like picture of a realistic size: 3600 x 2420, roughly 8.7 megapixels. It goes through the existing FillPhoto helper, and the destination is an opaque photo as well. The rotation is 30 degrees about the centre, using SetSrcRect and Rotate on TAffineTransformation. I then translate by the negative of TransformedBounds' top-left so the rotated picture starts at (0, 0) and nothing gets clipped away unevenly. The destination is 4400 x 3960. I need to check that this holds both the rotated bounds and the quadrilateral I choose for the projective case, whose corners reach x = 4300 and y = 3800. Throughput counts the source's pixels, TurnWidth * TurnHeight, rather than destination pixels. This keeps the rotate and projective figures comparable even though their destination footprints differ.

The source uses dmBlend with master alpha 255. This exercises the blending path on an opaque picture rather than a plain copy, which is closer to how layers are drawn. The filter is set per run, sfNearest or sfLinear, through SetStretchFilter. The projective case uses sfLinear only. The pictures are built once in a function-local static and copied into each run, so every benchmark starts from the same pixels and the setup cost stays outside the timed loop. ClobberMemory after each call keeps the work from being optimised away.

For pixman the reference has to do the same geometry. pixman maps destination pixels back to source pixels, so I take the forward matrix, invert it with Invert, and transpose it into a pixman_f_transform_t. The indexing M.s[Col * 3 + Row] assumes the matrix storage is column-major. I should confirm that against how TFloatMatrix is laid out, because a wrong transpose would silently benchmark a different mapping. I convert to fixed point with pixman_transform_from_pixman_f_transform, set the NEAREST or BILINEAR filter and REPEAT_NONE so the area outside the picture is transparent, and composite OVER over the bounds' width and height. Those are clamped to the destination size with std::min, which needs <algorithm>; I should check it is already included. pixman only has an affine reference here; the header comment should say that the projective case has no counterpart.

Everything is registered alongside the existing entries in the millisecond unit: TransformRotateNearest, TransformRotateLinear, TransformProjective, RefPixmanTransformNearest and RefPixmanTransformBilinear. I also need "transformation.h" included, and the benchmark target probably has to link whatever library provides it; that still needs a look in the build.

There is no correctness test here, but one thing should be pinned down by inspection or a quick check. The pixman transform must land the picture on the same destination region as TransformBitmap; otherwise the comparison is unfair. Comparing a few pixels from both outputs once would settle it. The rotation should also keep the whole picture inside Dst, and the projective corners should stay within its bounds.